The database tools choose engine-specific behaviour by checking the driver name in many separate places: role grants, journal mode, dialect, bulk loading and statistics. I want each engine's behaviour kept in one place, so that callers like the PostgreSQL init path stop branching on the engine themselves.

In this file, initPostgres sets up the reader's access through ServerAccess::setUpFor(db, options.connInfo, options.readerPassword) inside the init transaction. Elsewhere the same knowledge is spread out. The seeder returns early when the database is not PostgreSQL. The migrate command picks between SchemaLoader::useRollbackJournal and regrantRoles by calling site.isPostgres(). The seeder runs ANALYZE only when the driver is QPSQL. I could keep adding driver-name checks, but each new spot is another place to get wrong. Instead I want one per-engine object, SiteEngine::of(db), that owns access setup, the dialect, schema settling and bulk-load follow-up.

Here the edit is small: swap the include and call SiteEngine::of(db).setUpAccess with the same three arguments, keeping the transaction and commit handling as they are. The SQLite engine's setUpAccess probably has to succeed without doing anything, because the seeder now calls it for both engines. Tests should pin down that forDriver returns an engine for "QSQLITE" and "QPSQL" and that its dialect output matches the old toDialect results.